The homonym-numbering test builds its spaces by copying one prototype ESPACIO. Spaces are now meant to own their walls, openings and slabs, so copying them is no longer sound. The test should build spaces without copying, while still checking the same numbering results.

Right now the Homonimos test fills a vector of ESPACIO by copying a single ESPACIO(nullptr) prototype. It then sets each name and collects the addresses into the list passed to NumeraEspaciosIguales. That only works while ESPACIO copies cleanly. Walls, openings and slabs are moving under the ownership of their space, and the building helper in another test already keeps raw CERRAMIENTO, HUECO and FORJADO pointers that the spaces hold. Once that happens, ESPACIO probably either stops being copyable or risks freeing the same children twice when copied. Either way, the fill-by-copy has to go.

I could reserve the vector and emplace each space in place. That still leans on whatever move semantics ESPACIO ends up with. Instead I'll give each space its own std::make_unique<ESPACIO>(nullptr), the same pattern the building helper already uses for e. This needs no copy or move, and the addresses stay fixed while I push them into the list. It also means including <memory>.

The test inputs and expected names stay the same. The final check reads e[i]->nombre and compares it with c[1][i], in list order, so the test still pins that homonyms get their [[k]] suffixes, including nested ones like A[[2]][[1]].